The summary sheet and the batch sheet are built by calling back into the mix-design rules through a bundle of closures. Those closures work out the binder split, the exposure class limits and the admixture product data while the document is being laid out. So the report code cannot be exercised or checked without the rules, and the figures a sheet prints are hidden inside its layout. I want the sheet builders to receive figures that are already worked out and only render them, with the same output per mix row: date, limits, binder, admixtures and strengths.

Today summarySheet takes a RegoleFogli. For each row it reads cemento and tipoCenere and calls regole.legante. Through limitiDellaClasse it calls regole.limiti once in esposizione and again in classiNonRaggiunte. additivi hands the whole regole to elencoAdditivi so it can look up products. The date and fattoreCilindroCubo ride along in the same struct. The sheet is therefore a mix of layout and rule evaluation, and the screen code builds the closures in regoleFogli around rules::masseLegante, acDaClasse, rckDaClasse and prodottoAdditivo. The rules are computed twice per row for the limits and are hard to stub.

I will split what the sheet needs into two kinds of input. The first holds constant data: the date, the cylinder/cube factor and the product table that elencoAdditivi consumes as dati.prodotti. The second is a per-row set of figures, one per record, carrying the LimitiClasse and the Legante. summarySheet walks the recordset with a running index and takes cifre.at(riga++) for each row. esposizione, classiNonRaggiunte and prestazioni then take a LimitiClasse directly, and limitiDellaClasse goes away. composizione and additivi use the precomputed legante, and resistenzeNelTempo reads the factor from dati. I could keep the callback struct and just pass computed values alongside it. But that leaves the report depending on rules through a back door, which is exactly what I want gone.

The empty-class case needs care. limitiDellaClasse returned a default LimitiClasse when classeEsposizione was empty. That duty now moves to whoever fills the per-row figures, probably a helper on the sheets side that reads the same rows. classiNonRaggiunte keeps its minimo > 0 guard, so a zero rckMinima still suppresses the "non raggiunta" row. The index pairing is the other edge. If the vector is shorter than the rows, at() throws rather than reading past the end. I prefer a loud failure to a sheet with shifted figures. The caller reads the recordset, computes the figures from it, then moves it in; summarySheet starts with moveFirst, so a prior pass over the rows is harmless.

The batch sheet needs the same treatment. It currently stores the Cemento column in Impasto and calls regole.legante with progetto.tipoCenere. Instead, ProgettoImpasto will carry a ready Legante, and Impasto drops its cemento field. I will expose the test that identifies the mix row, a row with no Titolo and a non-null Acqua, so the caller can find that same row when it works out the binder. Its additivi helper switches to dati.prodotti as well.

Around it, the screen code loses oggi, norma and regoleFogli and the rules includes that fed them. It gains calls that build the constant data and the per-row figures, probably in a new sheet-figures unit. The report headers change their include from the rules header to the new figures header. Other callers of summarySheet or batchSheet, if any, still need a look.

Tests should pin down a few things. With hand-built figures and no rules linked, each page prints the limits and binder of its own row. A blank exposure class with default limits yields no minimum-strength warning. A figures vector shorter than the recordset throws. The batch sheet's cement and addition come from the project's legante rather than the row's Cemento.